When an installation rolls back, state files that the installer changes in place, such as the product registry, stay changed. A file that existed keeps the new contents, and one that did not exist is left behind. Rollback should restore these files to their state from before the installation, or remove them if they were new. This should happen only on rollback and never on commit.

The undo table kUndo pairs each journal ChangeKind with the routine that reverses it. It covers created folders, added, replaced and removed files, removed folders, and the Committed and Undone markers. Nothing records a file that other code edits in place, so rollback cannot put such a file back. I am adding two kinds. The first is a preserved file: its journal entry has a backup copy, and undoing it is exactly RestoreBackup. The second is an absent file: the file did not exist beforehand, so undoing it means removing whatever got created there, which is RemoveAddedFile. Reusing those routines keeps the undo logic in one place.

The transaction also needs a call that writes the right entry before the caller touches the file. Only the first call per path should count, so a later copy does not overwrite the original. The copy should reach its backup name only when it is complete, so a missing backup at recovery means the file was never touched. Journal round-trip tests need the new kinds. A transaction test should show that rollback restores the old contents and deletes the new file, that commit keeps both, and that the rollback folder ends up empty either way.